A plain (non-pattern) search or replace text whose last byte is a Shift-JIS lead byte without its second byte can match the first half of a 2-byte character in a line. Such a text should be refused with a clear message, so plain searches and replaces match whole characters only, as pattern searches already do.

Today a pattern search goes through the grep engine's SetRegExp, which rejects bad input, but a plain search text goes straight to ContainsSearchString and SubstituteLiteral unchecked. A text like "a\x82" matches the first half of any "a" followed by a 2-byte character starting with 0x82. Checking only the last byte is wrong, because 0x82 can also be a trail byte: "\x82\x82" is one whole character. I need to walk the text character by character from its start with IsLeadByte and CharLength, and call it lone only when a lead byte sits in the last place.

I'll declare EndsInLoneLeadByte and CheckPlainSearchText in this header. The check throws Exception with "検索する文字列が２バイト文字の途中で終わっています。". TSearchStage::SetPattern calls it for non-regex patterns, and Replace1Click calls it too, so its catch probably has to widen from ERegExpParser to Exception. SubstituteLiteral returns the line unchanged for such a needle as a second guard. A table test should cover the empty text, "\x82", "\x82\x82", "\x82\x82\x82", "\xA0\x82", and trail bytes such as "\xFC\x40", for both the predicate and the throw.